The window tests are heavier than they need to be. The close-during-a-run test declares a one-off struct just to loop over four combinations: Outlook store or workbook, then Yes or No. The LF-only backup test ends by running a second conversion to check that no notes appear the second time, which adds another full run to a slow GUI test. I want these tests trimmed to say the same things more directly. Every behaviour they pin down should stay covered, so the suite is easier to read and cheaper to run.

ClosingDuringARunAsksFirstAndKeepsEveryContactSaved builds a local `Case` struct with two bools, `outlook` and `yes`. It iterates over four brace-initialised instances: store then workbook, each with Yes then No. The struct exists only to carry two flags whose order is fixed and fully regular. A plain loop over 0 to 3 can derive both flags: the first two runs are Outlook, and even runs answer Yes. A short comment saying "store then workbook; Yes then No" keeps the order readable. The body then uses `outlook` and `yes` directly instead of `c.outlook` and `c.yes`. Nothing about what is asserted changes. That includes the close prompt text, the visibility after the answer, `cardCounter` being `saved + 1`, `LastSummary().stopped`, the count of shown messages and the single output file per run.

I prefer deriving from an index over keeping the struct. This matches the direction the other tests are taking: the headless run test swaps its named `Case` struct for a tuple with structured bindings. For a 2×2 grid, arithmetic on the index is the least ceremony. The edge to watch is the mapping itself. `run < 2` must give Outlook for 0 and 1, and `run % 2 == 0` must give Yes for 0 and 2. That reproduces exactly the previous order pst-yes, pst-no, xls-yes, xls-no. The order matters because `name` builds the output folder and the SCOPED_TRACE label, and the workbook runs feed `workbooks` and `rows` for the later LibreOffice check.

The second edit is in LfOnlyBackupReachesBothOutputsWithTheMouseOnly. After the first pass it asserts three shown messages, the Advance Mode question and the "(2) vCards Saved" label. Then it clicks OptPST, CmdBrowse and CmdSplit again and expects exactly four messages, "no notes the second time". That tail drives a whole extra conversion through the window only to count one more message. The headless test OfferToReadAgainInAdvanceMode already runs the LF-only file into stores with both answers and checks the exact sequence of shown messages and whether `LastNotes()` is empty. It also checks that the folder is asked for only once. So the no-notes-after-Advance-Mode behaviour is probably pinned down there without the window. I drop the tail and let the GUI test stay about reaching the result with the mouse alone.

Before committing to that, I still need to confirm that the remaining part of this test reaches both outputs as its name claims. If it only reached one, the name would need adjusting. I also want to be sure the headless cases really cover the repeated-run situation closely enough. If they do not, a small headless case is the cheaper place to add it.

Other tests are being tidied in the same spirit, and none of that touches this file's logic. The run test gains a `NewWindow` helper, and the pstcheck code takes `FromHex` from test support. The PST limits test folds the row-matrix checks into the layout test. Here nothing else has to change, since no shared helper is introduced or removed.

For verification, the close test should still produce four traced runs with identical expectations. The Yes runs should keep `kCloseAt` contacts and show one message. The No runs should keep `kFiles * kPerFile` and show two. A second `close()` afterwards should ask nothing. The LF-only test should still end with three messages and the Advance Mode prompt text.